Today any build of the host, release builds included, reads ZENLARK_DEV_URL from the environment and loads its document from whatever address it names. The bridge and the developer tools then serve that page. Only debug builds should honour this override. Release builds should ignore it and load their normal document.

Right now read_host_options sets options.dev_url unconditionally from env_or("ZENLARK_DEV_URL", ZENLARK_DEFAULT_DEV_URL). Nothing separates a debug build from a release one, so anyone who can set that variable can redirect a shipped binary. I'll key the behaviour off a compile-time definition, ZENLARK_DEVELOPMENT_BUILD, turned into a constexpr bool beside the other defaults. That way the check reads as a plain if, and both branches still get compiled and type-checked. An #ifdef around the assignment would hide the disabled branch from the compiler. Placing the check at the env read, and not where dev_url is consumed, keeps every downstream use consistent.

In a release build dev_url keeps whatever HostOptions default-initialises it to. That is probably empty, which should mean "load the bundled document", and I need to confirm it. The build scripts must define ZENLARK_DEVELOPMENT_BUILD for debug configurations only. The gateway and update-host overrides are outside this change and stay as they are. A test should check that dev_url stays empty in a release configuration even with ZENLARK_DEV_URL set, and that it is picked up in a development build.